The multiset rewrite pass keeps an index of P positions by the keys of their terms, and today that index is a separate key-to-list structure. Entries are only ever appended, including again each time a moved group settles, so a P can probably end up filed more than once, and the index's size is not tied to the text. I want the index to hold at most one entry per P position, sized from the marks up front, so re-indexing a P replaces its entry. A lookup for a key must still find every live, indexed copy exactly once.

Right now `index_` is a `TermIndex`. During setup it is reserved for the number of 'P' marks, and each P is added under its full `Key`. `Index` adds members again through `moving_.Settle`. `ReplaceCopies` calls `Take(key, ...)`, which hands over the entries filed under that key, probably removing them. The callback then filters out members that are dead, unindexed, carry a different key, or were already seen in this `step_`. Because `Add` only appends, a P that gets re-indexed likely sits in the index twice. The `seen` stamp hides that, but the duplicate entries still cost memory and time.

I'm switching to `KeyIndex`, which is addressed by position. It is built with `marks_.size()` slots and a capacity equal to the P count, and `Set(t, Filed(key))` gives each P exactly one filing. I prefer this to de-duplicating inside the old structure because the P position is already the natural identity: `members_` is indexed by it, and `At(id)` resolves it. `Set` then replaces an entry rather than adding one. In both places that file a P, the int position is cast to `std::size_t`.

The subtle part is the lookup. `Filed(key)` is a reduced form of the key, so different keys can share a filing. `ForEach` may therefore visit P's that belong to another key. If such a member is alive, indexed and carries a different key, it has to stay in the index, so the callback returns early without removing it. Every other visited entry is removed: dead members, unindexed ones, duplicates already seen in this step, and the genuine copies. Each genuine copy is then stamped and pushed into `copies_`. Returning true from the callback keeps the walk going.

I still need to check a few things in `KeyIndex`. `Remove` must be safe to call inside `ForEach`. A `Set` on a position that is already filed must unfile the old entry. Assigning a fresh `KeyIndex` must release whatever the previous setup held. Tests should cover two keys that file alike, where replacing one leaves the other still findable. They should also cover a member re-indexed after settling, which must yield exactly one copy, and dead members, which must be purged without ever showing up in `copies_`.